Closing the studio, resetting it, starting a new tape or loading another one can drop a fresh recording without a word. Today the loss check only asks whether the tape holds any recording at all, saved or not. That means a tape that was just saved still gets asked about, and there is no single "you have unsaved work" question at close. I want the studio to ask only when the tape holds a recording that hasn't been saved. The question should offer "Save tape…", "Don't save" and "Cancel". The studio should go on only once the tape is really written, or once the user has chosen not to save. Nothing should ever be lost by pressing Return or Escape.

Right now, loading and making a new tape both decide whether to ask by looking at tapeHoldsRecording(). That only says whether anything is on the tape, so a recording that was saved a moment ago is treated the same as one that never was. For loading, I'll switch the question to proc.tapeDeck.holdsUnsavedRecording(). For newTapeClicked(), I'll go straight to blankTapeConfirmed(1) when nothing is unsaved. The deck needs to know what "saved" means, so in the tests I mark it with Studio::TapeDeckProbe::markRecorded wherever a fixture writes samples straight into tapeDeck.tracks. Otherwise the deck could not tell those hand-written samples apart from a fresh take. That covers recordSomething() and the load test that pokes sample 100.

For closing and resetting, I add whenTapeIsSafe(goOn). If nothing is unsaved it runs goOn at once. If something is, it asks once under unsavedTitle, with "Save tape…", "Don't save" and a trailing Cancel. I add a second ask overload that takes a StringArray of choices and appends Cancel. It gives 1, 2, … for the choices and 0 for Cancel, and Cancel is also what Return and Escape answer. A flag, askingAboutUnsavedTape, makes a second close click while the box is open do nothing. That avoids stacking boxes, and it avoids running goOn twice later.

"Save tape…" has to go on only after a real write. I could have had whenTapeIsSafe check the deck afterwards. Instead I thread an optional afterSaved callback through saveTapeClicked, saveFileChosen and writeTape. That way a refused overwrite or a failed save just drops the continuation. writeTape posts afterSaved through MessageManager::callAsync rather than calling it directly. What follows may close the window, and with it the editor and the chooser whose callback is still on the stack. The downside is that a test has to dispatch messages before it sees goOn run.

Elsewhere, the app now builds a StudioWindow instead of the plain standalone window, probably so that its close button routes through whenTapeIsSafe. The quit path also changes to keep state. The header gains the default arguments, the new ask overload and the flag. I still need to check that the deck clears its unsaved mark when saveTape succeeds.

The tests should pin down a few things. First, that with nothing unsaved, a close, a new tape and a load all go on without any box. That means a blank tape, then a recording that was just saved. Saving's continuation must wait for the message loop, so the counter is 1 before dispatching and 2 after. After that load, the sheet title is "Demo 1", and the following new tape empties the recording. Second, that an unsaved recording gets exactly one box even on a double close, with the exact title, message and three button texts. The test then checks that Cancel keeps all 24000 samples unsaved and that "Don't save" (answer 2) goes on once.

Third, that after "Save tape…" the studio goes on only when the file is written. Declining to replace an existing file and saving into a missing folder (warning dismissed) must both leave goOn unrun, even after dispatching messages. Accepting the replace must run it exactly once and clear the unsaved state. Though the existing file holds text, I do not confirm that nothing was overwritten before consent.